The centre pattern designer's Insert and Add buttons can still act when the pattern library is already at its last entry, and may store a pattern past pattern 1000. They should refuse instead and leave the library, its count and the current pattern unchanged.

Command_insert_Click only checks busy() and prepare_template(). It then takes k as pattern_designer_current + 1 and shifts every pattern from pattern_design_count down to k up by one, writing design_patterns[i + 1]. Nothing stops that when the library is already at its limit. Probably Command_mod_add_Click has the same gap. I plan to guard Insert with a shared check, insert_past_library_end(pattern_designer_current), placed before prepare_template so a refusal has no side effects. A bounds check inside the shift loop would be the alternative, but it could quietly drop the last pattern, and refusing with a message is clearer. The side designer needs the same guard, so the check goes into a shared support helper rather than into each designer.

The test draws two stones and then calls expect_nothing_written_past_pattern_1000. It gives the helper the count, the current index, the unsaved flag and both commands, so Add and Insert are pinned the same way in both designers. I still need to check what the helper writes to messages and that it covers a current pattern at the final index.